Several source lines in the command-line front end and its tests run past the project's column limit. Among them are the overview and help text assembly, the sign check on numeric arguments, the argument-count errors, the final write-failure error, the part-range and multiplier errors, the picture-output errors, and two assertions in the manual-consistency test. They make the code awkward to read in side-by-side views and break a consistent formatted style. These lines should be rewrapped to fit the limit. Behaviour, messages and translation keys must stay exactly as they are.

The code builds user-facing text and throws UsageError or Failure with say(translate("cli", ...)). Many of these calls sit on one line that runs well past the column limit. Examples are the command list assembled in overview(), the "Aufruf: %1" header in helpOf(), the "zu wenige Argumente" and "zu viele Argumente" throws in runParsed(), and the "nicht vollständig schreiben" Failure. The cause is not logic but layout. These lines were probably written by hand or before a formatter setting was applied. The tidy fix is to rewrap them the way the formatter would: break after the opening brace of the throw, or before the binary operator, with continuation indent.

Two cases need care because the long part is a string literal split across adjacent literals. One is the sign message in parse(), "Zahlen haben kein Vorzeichen". The other is the multiplier message, "dann bliebe jeder Schritt auf Position 1". I can move the split point between the concatenated pieces, but the joined text must stay byte-for-byte the same, including the single space at the seam. Otherwise the translation key changes and existing translations silently stop matching. So I move the word boundary and keep the space at the end of the first piece, instead of rewriting the sentence to be shorter. Shortening would also reach the limit, but it would alter a user-visible message and its key.

The same rewrapping belongs in the other front-end files that share the pattern. Those are the part-range error for --teil, the picture command's --ausgabe and file-type errors, and the two long QVERIFY2 conditions in TestCli::manualsAreInStep. In the test I break before the == operator and inside the contains() call, keeping the || logic and argument order untouched. I shouldn't touch anything else in these functions. There are no changes to conditions, argument counts, option checks or return codes.

Verification is mostly that nothing changed. The existing CLI tests that compare error messages and help output should pass unchanged. That matters especially for the two re-split literals, since any lost or doubled space would show up there. A quick check is worth it: confirm that the translation extraction still yields the same source strings, and run the formatter over the files to confirm it now leaves them alone.